On the spread-versus-level scatter page, the y range comes only from the pooled spread values. Each series' fitted line, drawn across that series' own levels, can run past the top or bottom of the axes and get clipped. The y limits should cover the fitted lines' ends as well, so every line shows in full.

Today scatter_page sets page.y.min and page.y.max from r.pooled_spread alone and then pads the range with kBelow and kAbove. Each series in r.series has its own fit, a slope and an intercept, and that fit is drawn over its own log_level values. A steep slope or an outlying intercept can put the line's value at some of those levels outside the data range. The cause is simply that the fitted values never take part in the range.

I am extending the range by evaluating intercept + slope·level at each of the series' log levels. The fit is linear, so the extremes fall at the smallest and largest level, but checking every level is simpler and gives the same result. I do this before the padding is applied, so the margins stay put. The header comment on ScatterPage needs to say "spread or fitted value". A test should use a series whose fit goes beyond the pooled spreads at one end and check that y.min or y.max follows that fitted value, padding included.